The year-end dialog and the shared step dialog each build the same right-aligned pair of buttons under their texts by hand. That means the same stretch, the same 80×26 minimum size and the same object-naming code in two places. The two copies can drift apart. The row should be built in one place, and it should look and behave exactly as it does now in both dialogs.

TfrmYearEnd builds its button row inline. It creates a QHBoxLayout with a leading stretch, makes btnOK and BtnCancel with their captions and object names, gives each a minimum size of 80 by 26, and adds the row to the vertical layout. TfrmStepDialog::addStepRows does the same for Button1 and Button2, with different captions and names. The shared helper file already has small builders such as newStepLabel and newStepBar, so a pair-building function belongs there. It takes the target QVBoxLayout, the parent, and the caption and object name for each button. It returns the buttons through pointer references, because both dialogs keep them as members. A function that builds the whole row and passes in the names fits both callers better than one that builds a single button.

Order matters at the call site. The helper appends the row to the layout right away. In the year-end dialog the row therefore still sits between lblHit and ProgressBar1. KeyNavigator::pressedByEnter(btnOK) and the Button2 reject connection have to stay after the call, because the pointers are only set once it returns. This file then no longer needs the QHBoxLayout include. A check should confirm the object names, captions, minimum sizes and widget order in both dialogs.